Saving settings from the page can overwrite state that other flows own. A join running in the background during onboarding writes its result, and then a "Not now" save made with a record read before the join replaces it. The saved record can then lose joined, node_id, consent, pause flags or autostart. Separately, a leave requested while another leave is still running ties up a thread instead of getting that leave's result. Saves should keep those live values and wait for the membership writers. Overlapping leaves should share one run.

Today the command table wires save_settings to save_settings_cmd with only the app state. Its impl swaps in the page's whole record and keeps only the in-memory keys. Nothing orders that write against a join or leave changing membership fields. So a page save made with a snapshot taken before a background join can put joined back to false, and the same goes for the node fields. leave_mesh_cmd is a plain blocking row that returns a reply, so two overlapping calls each hold a thread and each run the leave.

For settings, I give save_settings_impl the RuntimeSlots. It takes slots.membership_mutex so it runs in turn with the membership writers. Inside the update it copies the live values of the fields owned by other commands into the page's record before replacing the record: membership, consent, the policy's user_paused and instant_off, autostart and keys. The row then captures slots and passes *slots through save_settings_cmd, whose signature and header gain RuntimeSlots. Rejecting stale saves outright would break the onboarding flow, which is why I merge instead.

For leave, I follow the join's pattern. A LeaveGate in Context goes through leave_mesh_once, and the row becomes blocking_replying with a Respond that maps the status to page_text or reply_null. make_context has to build the gate. Tests should pin down that the onboarding saves wait for the background join and persist the record after it, including joined true. They should also check that a second leave during a running one gets the first leave's result.